The PNG reader's source does not follow the project's formatting style. A one-line error handler body and an overlong bits-per-pixel assignment stand out from the rest of the codebase. Bring the file in line with the shared style without changing behaviour, so diffs stay clean and reviews stay focused.

Right now onError is a one-liner with its png_longjmp call on the same line as the signature. In readInfo, the bitsPerPixel assignment is one long line with a ternary: for PNG_COLOR_TYPE_PALETTE it uses the bit depth, otherwise the depth times png_get_channels. It probably goes over the column limit the formatter enforces. The GIF reader has the same problems, so this is a formatting pass across the decoders, not a fix for one file. I only reflow. onError gets a braced multi-line body, and the assignment breaks after the equals sign with the ternary on a continuation line. I leave the logic alone.

The expressions, calls and control flow stay exactly as they are, so nothing new needs testing. The current decode and info tests should pass unchanged, and running the formatter again should leave the file untouched.